When a user drags a column of the table grid to a new place, the move is lost as soon as the data set reopens, for example after a requery or a filter. The columns come back in their natural order. A dragged column should keep its position across reopenings. A column order set later by a script should still replace the user's arrangement.

At present, ReapplyFieldProperties restores each field's properties and then, if a script set one, the column order held in columnOrder_. Nothing records where the user dragged columns. The columns are rebuilt when the data set reopens, so a drag vanishes. I'll hook OnColumnMoved and keep the field names, in the order they then have, in a new userOrder_ list. I store names rather than indexes because after a reopen the columns are built anew, and only names let me find them again. Restoring is a separate step that moves each named column into the next position and skips names that no longer resolve through ColumnOfField. It only reorders and leaves visibility alone. It runs after the script order so the drag wins over it.

ApplyColumnOrder currently also sets columnOrder_. I'll split its layout work into LayOutColumnOrder, so that reapplying does not pass through the entry point. The entry point, called when a script gives a new order, clears userOrder_, and that is how a script replaces the user's arrangement. The test should drag Qty before Name, close and reopen, and check that the order is kept with every column visible. Then it should apply "City;ID", reopen, and check that City and ID lead.